The bad-file tests no longer match how tovin frames pictures. Large PNGs, like large JPEGs, are now shrunk while they are decoded unless --exact is given. A run also now preloads only the style it uses. Because of this, the byte-for-byte checks on odd files compare against the wrong composite, and the oversized-preloaded-style test asks for the wrong style. The tests should do three things. They should check that an odd file is framed or refused in the same way whether it is shrunk while decoded or decoded whole. They should check that an oversized style only stops runs that use it. And their private module folders should stay inside the test's own folder.

Today the fixture's `Frame` helper runs `tovin frame` with `--module`, the style, `--quiet`, `-o` and the picture, and nothing else. `FrameDirectly` builds its reference by loading a `ModuleCopy` that has `counting::FastRescaleTable()`, so that it matches the faster rescale that tovin hands the module by default. That pairing held while only JPEGs were decoded reduced. Now a PNG is also shrunk while decoded once it is large enough, and the odd files include PNGs. Any odd file larger than twice the small style's size would take the shrinking decoders. Its output would then drift from the whole-picture composite, and the byte-for-byte comparison would fail for reasons that say nothing about bad-file handling.

The cleanest fix is to make the comparison run pin the exact path. `Frame` gains an `exact` parameter that defaults to true and adds `--exact` to the arguments. With `--exact`, tovin decodes the whole picture and hands the module FreeImage's own rescale. So `FrameDirectly` should load a plain `ModuleCopy(folder)`, which probably defaults to FreeImage's rescale, and drop the fast table. I would rather do this than teach `FrameDirectly` to imitate the reduced decoders. The reduced result is only meant to stay close to the exact one, not to equal anything byte for byte. The comments on both helpers need rewriting to say this.

The reduced path still needs covering, because a damaged file is exactly where a shrink-while-decoding decoder could behave differently. In `IsFramedOrRefusedCleanly` I first frame with `exact` set to false. I then remove `out` so that the second run starts clean, and frame again with `--exact`. I expect the same exit code and identical stderr from both runs. The picture path and output path are the same in each, so the messages should match word for word. The existing checks that follow still apply to the exact run, including the check that the input bytes are unchanged.

The oversized-style test changes meaning. `ModuleHost` now takes an `onlyStyle` and preloads just the settings' preloads that name that style. So a run of "Frame" no longer decodes "Huge", and the run that is meant to be refused has to ask for "Huge" itself. The module is still replaced by "not a module", to prove that the refusal comes before loading. But I first copy the real `Tovin.so` aside to `temp / "Tovin.so.real"`. At the end I restore it and run "Frame", and expect exit code 0. That pins down the new promise: a style that is never used is never decoded, so it cannot block the run.

Taking only one style's preloads needs a private copy of the module whose settings say so. Private modules now go under `XDG_RUNTIME_DIR` first. Without an override, every test run would create folders in the real user's runtime directory. So the fixture gets a `ScopedVariable runtime` that points `XDG_RUNTIME_DIR` at `temp / "run"`. It is declared after `temp`, so the path exists as a value before use. The CLI test fixture needs the same variable. The style-folder tests should clear it so that their expectations about the cache folder still hold.

Beyond this file, the CLI tests that compare PNG and TIFF output now need `--exact`, because the PNG would otherwise be shrunk and the TIFF would not. The private-module tests need updating for the new constructor argument that lists the preloaded styles. It is also worth checking that the refusal message for "Huge" is still produced before any attempt to load the module.